The WebP encoder reports failure only as a bool plus an optional error string. Callers cannot tell a picture that is too large for WebP from one that ran out of memory or one the encoder refused, unless they parse English text. The other image writers and loaders are moving to a shared status result that carries a category code along with a readable detail. The WebP writer should report failures the same way: each failure gets a category that fits it, and the message keeps its present wording.

Today EncodeWebp returns false and, when the caller passes a string pointer, writes a reason into it. It fails in several places: the bitmap is empty, a side exceeds MaxWebpSide, picture import or encoding fails, copying the writer's buffer into out throws, or AddChunks cannot insert the metadata. The encode-failure branch picks its message on whether the picture was imported. It reports "out of memory" if import failed and "WebP encoder error" plus the code otherwise. All of these collapse into one bool.

The AVIF encoder and the FreeImage loader are switching to TStatus with a TStatusCode, so I want WebP to match. I keep the local fail lambda as the single point of failure and give it a code parameter that defaults to CannotWrite, which keeps most call sites short. The size check gets FormatNotSupported, because the limit comes from the format and not from the data. Both out-of-memory paths get OutOfMemory: the failed import and the failed assign. That means splitting the old ternary into two returns. The empty picture, the encoder error and the metadata failure stay CannotWrite. I drop the error-pointer parameter rather than keep it alongside the status, which would be redundant. The metadata pointer then moves up to fourth position. The header comment needs rewriting to list the codes, and the header needs to include base/Status.h.

Every caller of EncodeWebp has to be updated. The positional error argument disappears, so a call that passed nullptr for the error and a metadata pointer after it would now be misread or fail to compile. Those call sites need a look. Tests should check three things: an empty bitmap gives CannotWrite with "no image to write", a side above MaxWebpSide gives FormatNotSupported with the dimensions in the detail, and a normal encode succeeds with out non-empty. On any failure out should be left empty.